The editor's dialogs, such as the save dialog and the firmware update notice, open as independent windows. They get their own minimise button, and the window manager need not keep them above the main window. They should behave as true dialogs that stay over the editor's main window.

Right now makeDialogWindow only sets the title, application modality and WA_QuitOnClose off. It leaves the window flags as they are, so the window manager treats the dialog as an ordinary top-level window, minimise button included. placeDialog only moves the dialog to an offset from the main window. Nothing tells the window system which window the dialog belongs to, so it can end up behind the main window or be stacked on its own. Setting Qt::Dialog in makeDialogWindow takes care of the decorations.

Stacking needs a transient parent on the dialog's QWindow. I add a small helper, standOver, rather than folding this into placeDialog, because the window manager reads the transient parent when the dialog is mapped. So each caller (the save dialog's openWindow and the firmware dialog's slotFirmwareOld) must call it before show(). The dialog's windowHandle may not exist yet, so I call winId() first to create it. If there is no main window, or it has no native handle yet, the helper quietly does nothing. A test should open each dialog against a running editor and check that its transient parent is the main window.